The main window's fixed height is wrong when the menu bar ends up taller than its plain size hint, for example when a style or skin makes it taller or it wraps at the window's width. The client area gets clipped. The window should size to the bar's real height at that width.

Right now placeWindow fixes the window size as the client width by the client height plus menuBar()->sizeHint().height(). The size hint is the bar's preferred height with no width limit. The window layout, though, lays the bar out at the client width. Once a style sheet or skin adds padding, or the items wrap onto a second row at that width, the bar is taller than its hint. With the height fixed, the extra bar height comes out of the space below it, so the bottom of the content, probably the status area, is cut off.

I'll ask the bar for heightForWidth(client.width()), which is the height the layout actually gives it at that width. heightForWidth can return a non-positive value when a widget has no width-dependent height. In that case I fall back to sizeHint so the window is never under-sized. A test should check that the window's fixed height equals the client height plus the bar's laid-out height. It should run with a styled bar and with a width narrow enough to make the menu wrap.